Amounts in company sections are held as binary floating point and only rounded to cents when read back, so sums such as 0.10 + 0.20 or 1.10 + 2.20 can drift before they reach the two-decimal fields. Saving a section is also inconsistent. Each screen deletes its own leftover records, deleted records are reused only in some cases, and new records leave their numeric fields blank, which other tools read as missing values. Amounts should be exact to the cent end to end, and every section save should behave the same predictable way.

Today a section's values are an array of doubles. `currentValues` reads each slot with `getNumber` and passes it through a `cents` helper that multiplies by 100, calls `std::round` and divides by 100. So the stored figure is whatever the double formatted to, and the read path hides drift instead of preventing it. The shared `writeSection` seeks the key and reuses a record while the table is still on that key, otherwise it appends one. It recalls a reused record only when deleted records happen to be visible, and it never touches records past the count it writes. Callers work around that last gap by hand. The BA save in the final-data screen deletes the record itself when the text is blank, and `saveCharacteristics` skips past what it wrote and marks the rest deleted.

The root problem is the number type. I am moving section values to a decimal money type, with literals so tests can write `1.00_eur`. Slots are then read with `getMoney` and the rounding helper goes away. Keys such as EMPRESA are written as decimals rather than doubles. Callers that compared doubles against 0 switch to comparing against a zero amount or asking `negative()`.

For writing, I want one section writer that takes explicit rules, not more copies of the seek/skip/delete loop. The writer first collects the section's record numbers. Deleted ones count only when the rules ask to reuse them, and the deleted-records filter is restored afterwards. It reuses those records in order, appends the shortfall, and deletes the surplus only when the rules say so. The two hand-written deletion loops then collapse into a single call with the surplus rule set. In the BA case, blank text becomes an empty list of lines. I considered keeping the caller loops and only fixing the number type, but the loops already repeat the same lock, delete and unlock steps, so folding them into one writer is simpler. A slot writer that touches only named slots fits on the same writer. Appended records get zeros in every numeric field after APARTADO, not blanks.

In this test file the helpers move to the money type. `values` now accumulates by adding the step, since money has no multiplication by a double. `addRecord` defaults its slot to an empty amount, and tests that only need keys stop passing numbers. The rounding test still writes 1234.5678 into a wide field and expects 1234.57 back, so rounding at the field boundary must survive.

The new writer test runs four rule combinations across five cases against one starting shape: lines A, B, C with B deleted, each case under its own company number. It checks the record count growth, the visible lines, each record's deletion mark, and that no locks remain. It also checks that the deleted-records filter is hidden again at the end. One subtle case is that without `reuseDeleted`, writing three lines skips the deleted B and appends one record. With it, B is recalled and nothing is appended.

The slot test checks three things. A record given no values stays as it was. Only slots 10 and 11 change on the new record. That record's first value field reads as padded "0.00" text rather than blanks. The exactness test pins the stored N(13,2) text for the range limits ±999999999.99, for 0.10 + 0.20, for 1.10 + 2.20, and for 999999999.98 + 0.01. It also pins half-cent values: -0.005 must store as -0.01 and 0.005 as 0.01, so `Money::of` rounds half away from zero.